The record search asks the user, through a dialog, whether to go on from the first record once it reaches the end of the table. Because of this, the search logic depends on the dialog layer. Tests and the timing tool have to script dialog answers just to run a search. The wrap decision should come from whoever calls the search, so the search itself stays free of UI.

Right now RecordSearch::scanPhase shows message 580 with Yes/No buttons and a question beep when recNo passes the record count, and it continues only on Answer::Yes. That pulls the Dialogs and Catalog headers into the search. It also forces the tests to count scripted messages and the timing tool to preload a Yes answer. I will give find a mayWrap callback, declared as std::function<bool()>, and pass it through to scanPhase. The existing guard stays as it is: if the search has already wrapped, it stops without calling the callback, so the question is asked at most once per search. A plain bool parameter would not work, because the question must be asked only when the end is actually reached. The quick phase must not trigger it.

RecordEditor::findNext will supply a lambda that shows the same message and compares the answer with Yes. The WrapQuestion constant moves there. The timing tool passes a callback that always returns true. The tests count how many times the callback is called. They should confirm that a hit found in the quick phase asks zero times, and that a wrapped hit asks exactly once.